The `align` and `valign` attributes of SwndStyle each carry their own hand-written if/else chain. The two chains match words to alignment values and reject anything else the same way, but that is written out twice. This is a behaviour-preserving cleanup. Both attributes should share one place that defines how an alignment word is parsed, so the two cannot drift apart and adding or checking a word means touching a single table. Accepted words, case-sensitive matching, the stored values and the E_FAIL result for unknown words must all stay exactly as they are now.

Right now SetAttribute handles `align` by comparing the value against "left", "center" and "right" with `==`. On a match it stores kAlignLeft, kAlignCenter or kAlignRight in m_nHAlign and returns S_OK. `valign` does the same with "top", "middle" and "bottom" into m_nVAlign. An unrecognised word returns E_FAIL before anything is assigned, so the member keeps its previous value. That no-store-on-failure property is easy to lose in a rewrite, and I want to keep it.

The file already has small helpers like ParseColor that take the value and an out-pointer and return an HRESULT. I'll follow that shape. Each axis gets a small static table of word/value pairs, and one routine walks a table, writes through the pointer only on a match, and otherwise returns E_FAIL. The two branches in SetAttribute then become single-line returns, in the same style as the colorBkgnd and colorBorder lines.

I'll type the table parameter as a reference to an array of three. That keeps the loop bounded without passing a count, and the compiler rejects a table of the wrong size. A generic string-to-enum map would be heavier than three entries need. I'll keep the comparison as the existing `==` on SStringW, so matching stays case-sensitive like today. Whitespace and empty strings fall through to E_FAIL, as they do now.

The out-parameter is UINT*, so m_nHAlign and m_nVAlign need to be UINT for the pointer to bind. I should check their declarations in the header. If they are bitfields or a different type, this approach won't compile as is.

Tests should cover:
- each of the six words sets the matching member;
- an upper-case variant such as "Left" fails;
- an unknown word returns E_FAIL and leaves the previously set alignment untouched;
- `align` never changes m_nVAlign, and `valign` never changes m_nHAlign.